Scopes, and the names and paths of dotenv files found by a scan, are accepted even when they are not valid UTF-8. Such bytes can end up in the saved state. All of these should be refused with a clear message before anything changes. That means no vault, no folder and no stored record, and later saves must still work. Renaming a key should also move its uses under every dotenv file of the project, not only the main one. The variable tests are too loose to catch any of this, and they should be tightened.

Today `setVariable`, `updateVariable`, `importDotenv` and `importVariables` check keys and values for UTF-8, but the scope string goes into the state unchecked. `importDetectedDotenvFiles` does the same with the file name, the file path, the project path and the fallback project name. On disk these are raw bytes, so a Latin-1 folder name such as "caf\xE9" passes straight into the vault and the store. I want each entry point to refuse such input with its own message. A scope on a keyed call reads "The scope of A is not valid UTF-8 text." A scope on a dotenv import reads "The scope is not valid UTF-8 text." The scan cases name the path, the project path or the name "of a found dotenv file", and a bad fallback gets "The project name is not valid UTF-8 text." The existing refusal test already requires that a refusal comes after the prompt and leaves the state, the stored item and the .env file untouched. Adding the scope cases to that table holds the new checks to the same rule.

The tests lean on `errorText`, which compares only the message. A plain runtime error with the right text would pass just as well as a `QuorvelError`, so it cannot show that the refusal is the typed domain error. I'll switch these assertions to a check of both the exception type and the message. Another test wraps `importDetectedDotenvFiles` in a catch-all, so it never proves that the injected write failure actually surfaced. It should expect a `FileError` explicitly and report the project path on failure.

The timestamp assertions are weak too. `EXPECT_GE` on `lastSeenAt` and `updatedAt` passes even if nothing is touched, because the clock has not moved. The fixture's `now` can be advanced, so I'll move it forward before the update and the empty import. Then I can require exact values: `importedAt` keeps the creation time, while `lastSeenAt` and the variable, secret and vault `updatedAt` all equal the new `now`. The empty import should still stamp the vault with exactly `now`.

For the rename, the current test adds a second file `.env.local` holding only X, so A has a use under just one file name. A rename that moved only the `.env` use would still pass. I'll put A into `.env.local` as well and assert up front that A's uses span both file names, so the setup cannot quietly degrade. After renaming to B, no use may keep key A, and a failure should name the file involved. B must appear exactly once, which is what the current test expects, so I'll keep that count. The persisted uses in the store must match the in-memory ones, so the rename is saved and not just applied in memory.

The new scan test has a few edge cases. An empty list with a bad fallback name still has to be refused, so the fallback is checked even when no file needs it. The "good" folder must not be created by a refused call, so validation has to run before any directory or file work. The file name case uses a valid path and project path, so it isolates the name check. Afterwards a valid import must still save one vault, which shows that a refusal leaves nothing half-done in the store.

Alongside the service changes, the `throwsError` helper needs to exist in the fixture support if it doesn't already. The vault and core test files should move to it as well, so that all three assert error types consistently.